When the port assistant maps a COM number to a device, only the stored settings learn of it. The running link keeps opening ports by its old idea of what COM1..COM4 mean. The window should carry one COM-to-device mapping that is set at startup, grows when the assistant makes a choice, and reaches the link, so the chosen port opens at once.

Today the main window keeps the line settings as a string, "4800,n,8,2", and gives BoardCommands a port factory built from SerialTrace::factory. Nothing on the window's side holds the COM mapping. portAssistantUse stores the mapping through PortAssistant::storeMapping and then calls choosePort. Whether the link rereads the stored mapping before it opens the port is unclear, and I need to check. The fix is to hold a PortMap in the window, set through setPortMap before Form_Load. It pushes the map into board_->link(), and portAssistantUse adds the chosen COM to the map and pushes it again before it opens the port.

Since the link now takes a port map, I also move the line settings to a typed LineSettings, Product::k4800n82 by default, and take the product's line field. openPort now takes LineSettings. BoardCommands takes the trace directly and passes it to LinkWorker, and the product loops run over Product::kAll instead of a fixed range. A test should check that after the assistant picks COM3 for a device, the next open of COM3 goes to that device. It should also check that a map set before Form_Load is the one used on the first open.